The device link offers blocking versions of its transfers (SendCommand, WriteParam, ReadFromDevice, WriteToDevice, ReadWorkingSet) that spin the scheduler until the answer comes back. Only headless programs and tests want that; the console's windows chain on callbacks instead. The link should offer only the callback forms. The wait-for-outcome helper only needs a scheduler, so it should live alongside the scheduler rather than in the link. Then any caller can wait on an outcome without depending on link code, and the record journey tests must keep passing unchanged in meaning.

Today DeviceLink has a private await that hands link::AwaitOutcome its m_scheduler. The capitalised wrappers all go through it and return the bool their callback-style twins report, except SendCommand, which returns whether sendCommand's outcome was answered. This journey test calls device.WriteToDevice and device.ReadFromDevice directly. Its compare helper uses link::AwaitOutcome on the test clock to wait for a ProcessorComparison outcome. AwaitOutcome itself only needs core::Scheduler, yet it sits in the link namespace and directory. So tools like the soak console pull in a link header just to wait.

I am moving the header into core and renaming its namespace to quorix::core. Then I delete the blocking wrappers and await from DeviceLink, keeping only the TransferDone forms. I could have kept the wrappers as thin conveniences, but they are the one place the link blocks. Each caller already has a clock to drive, so the wait belongs in the caller. ConsoleFixture gains a readFromDevice that waits on its clock for session.link().readFromDevice. The test then uses that helper, and a matching writeToDevice, instead of the device methods. I still need to check where writeToDevice is defined for this fixture. The header comment that named WriteToDevice now refers to writeToDevice.

Every include of link/await_outcome.h has to switch to core/await_outcome.h, and every link::AwaitOutcome to core::AwaitOutcome. A search of the whole tree should find any callers I've missed. One thing to confirm: the wrappers drove the link's own scheduler, while the fixture helpers drive the test clock. These are probably the same object, but it needs a look. The tests should still pin the same results: the block write and read-back succeed and the processor holds 55 at both modes, and the recall read still returns true.